With "strip quotes" on, the import notes don't say what happens to an escaped comma inside a double-quoted field, so users and maintainers can't tell whether it is unescaped or kept. The notes on pre-found line cuts are also hard to read. Both should state plainly what happens: inside quotes, only doubled quotes change and everything else stays as written.

The comment on readsQuotedFields says a quoted field runs to its closing quote, with separators and line breaks inside it, and that its doubled quotes read as one. It stops there. Escaped commas are handled elsewhere: Cuts carries escapesRewritten, which says a line's escaped commas were already made placeholders. So a reader could fairly guess that an escaped comma inside quotes is also turned into a plain comma. The intended rule is that inside quotes the rest is kept as it stands, escaped comma included, because the quotes already keep the comma. I will state that rule directly in the comment. Whether the splitting code skips the placeholder rewrite inside quoted fields still needs a look, and a test should pin it down: a quoted field holding an escaped comma next to an unquoted one.

The Cuts comment ends with a terse "Neither:" sentence that reads badly. The case it means is a line that is neither plain nor escapesRewritten. Such a line was found to take the long road, and its separators were not looked for. I will spell that out so that anyone reading the Cuts knows the positions are meaningless in that case.